Whether the session counts as changed depends on which code path made the edit. Some paths flag the session by hand. Others do not: adding, removing or clearing channels, renaming or recolouring a channel, rerouting its first input or output, and inserting a plug-in or keeping a missing one. This leaves the unsaved-changes state unreliable. The rack should report every change to its channels, slots and plug-ins itself, whatever path made it. Restoring stored state should not count as an edit. Neither should a plug-in reporting new latency while it is prepared. The global mute toggle should notify listeners without dirtying the session.

Today `RackEngine::markSessionEdited` forwards to `sessionManager->markDirty()` through a raw `SessionManager*` the engine holds. `editWatch` calls it for edits made inside a plug-in, and `SnapshotManager` calls it before each `sendChangeMessage` except in `clearSnapshots` and `restoreFromXml`. Nothing in `addChannel`, `removeChannel` or `dropAllChannels` reports an edit. In the channel, `setName`, `setFirstInputChannel`, `setFirstOutputChannel`, `insertPluginInstance` and `keepMissing` report nothing either. Every caller has to remember, and the engine has to know the session type.

I want the engine to be an edit announcer itself. The channels will call `engine->announceEdit()` at the point of change, so the session side only listens, and the `sessionManager` pointer, include and forward declaration go away. I could sprinkle `markSessionEdited` into the new places instead, but that keeps the back-pointer and the same "someone forgot" failure. `SnapshotManager` moves to the same pattern. Its user actions become edits. `clearSnapshots` and `restoreFromXml` only announce a change.

Several edge cases need care. `prepareChannelGraph` must run under a `PluginEditWatch::ScopedHostCall`, so latency or layout reports during prepare are not edits. `retryMissingSlots` reloads stored slots and should run under a restore scope. Setters return early on an unchanged value, so re-setting the same name or colour stays quiet. `unloadSlot` counts as an edit when it forgets a missing slot; the ordinary removal path probably reports its own edit, which needs a look. `setMuteEnabled` announces only a change, because no session stores the flag. I will move that call outside the callback-lock scope so listeners never run under the engine lock. `dropAllChannels` now announces an edit, so any restore path that calls it probably needs a restore scope; that needs checking. Tests should pin these down: adding a channel dirties the session, while retrying missing slots, preparing a graph and toggling mute do not, and mute still notifies listeners.